Several C++ test and benchmark sources don't match the project's formatting style. One-line deleter structs, very long lines, lambdas packed onto one line inside test-case tables, and uneven alignment of comments and initializer lists make them hard to read. They also show up as noise whenever clang-format runs over the tree. The wanted result is that these files, including the BigNum/RSA test file, are laid out exactly as the project's clang-format configuration produces. Behaviour, test cases and expected values must not change, so later edits produce clean, meaningful diffs.

The BigNum and RSA test file opens with six deleter structs (BnFree, BnCtxFree, PkeyFree, PkeyCtxFree, ParamBldFree, ParamFree), each written on a single line. Further down, RandomBits has an EXPECT_EQ around BN_rand that runs past the column limit. In SizeLimitsAndZeroModulus, the trailing comment on the two-word BnHex line is out of alignment with the comment on the BnMul line below it. The exponent table in ModExpMatchesOpenSsl packs two entries per row with ad hoc padding, and the KeyCase table in RsaPublicOp.MatchesOpenSsl is aligned with spacing the formatter would not choose. The worst case is BlockFormatsAndCodes, where several cases build their encoded message with an immediately invoked lambda written on one line, several statements joined by semicolons.

None of this is a logic problem. Its layout differs from what clang-format produces. The same drift probably exists in the sibling files I am touching with it: a benchmark with its own deleters and a long verify_recover condition, a PKI test with a wide Case table and a long unique_ptr construction, and a gzip test with long lines and one-line lambdas.

I could tidy only the worst lines by hand, or loosen the column limit. Neither gives a stable result. The next person to run the formatter would reflow everything again and bury their real change in whitespace. Running clang-format with the project's existing configuration is the only approach that converges. The output shows the style the configuration asks for: deleter struct bodies broken onto their own lines, lambdas expanded one statement per line with the closing brace and call on their own line, and trailing comments aligned across adjacent lines. I accept the formatter's choices even where a line gets wider, such as the gzip header EXPECT_EQ being joined back onto one line.

I need to be careful that only whitespace and line breaks move. In the BlockFormatsAndCodes table, each lambda still builds its block, writes the same terminating zero at the same index (10, 9, k - 1, 10), and returns it. The expected codes next to each one stay the same: k - 11, kRsaIncorrectFormat, 0. The exponent entries keep their order, and that matters because the code below sets values through exponents[0], exponents[1] and so on by index. The KeyCase entries also keep their names, bit sizes and exponents. Comments such as "two words" and "64 words" must survive intact, and the non-ASCII CN string in the PKI table must pass through unchanged.

Nothing else has to change. No headers, build files or declarations are affected, because only the layout of existing statements moves. I should run the formatter over the whole test tree rather than just these files. Otherwise the next run will turn up leftovers in files I skipped, and the point of the cleanup is that clang-format becomes a no-op afterwards.

For verification, no new test is appropriate. The existing suites should build and pass exactly as before, and the benchmark should still compile. The most useful check is to run clang-format a second time and confirm it reports no changes. A whitespace-insensitive comparison against the old sources should also show nothing beyond line-break and spacing differences.